When the user switches the program language while the analysis window is open, only the static captions change. Texts that the panels assembled from messages keep showing the old language. Examples are the overtime heading with the month name, and the "(keine Feiertage)" entry at the top of the federal-state list in the rules panel. They stay that way until something else triggers a requery. After a language switch, every text the panels built should be rebuilt in the new language right away, so the window never shows mixed languages.

Today AnalysisPanel::ChangeLanguage re-imports the strings and calls relabel, which only refreshes the captions Qt holds. ucrOvertime builds its heading from a message plus the month, and ucrRegeln puts msg(7) as item 0 of m_objBundesland in initializeValues. Neither runs again on a language switch, so those texts stay in the old language. I plan to add a second virtual hook to the base class. ChangeLanguage calls it after relabel, and each panel that composes texts from messages overrides it.

ucrOvertime needs the arguments of its last Requery, so it records them. It already keeps m_current and m_date. I add a m_queried flag that Requery sets, and skip the rebuild if the panel was never queried. I also skip it when shownSummary returns nothing. For ucrRegeln I only replace the text of item 0, and only if the combo has items. I do not rebuild the whole list, so the current selection survives. After that it calls Requery. The template panel's hook simply calls Requery too.

AnalysisPanels::Requery compares a raw clsDatabase pointer to decide whether to initialize again. If a store is closed and a new one lands at the same address, the comparison wrongly says nothing changed. Holding a weak_ptr and comparing it against its lock() avoids that. The test should show a February date, switch to language 9, and check four things: Label7 equals the translated section followed by the month name, that translated section starts with "Overtime", the update button reads "Update", and item 0 of objBundesland matches the translated section 7. It then switches back.